The rate server's automation object can only answer one currency and date per call through GetRate. Clients such as the profit-and-loss revaluation have to make one cross-process call per pair, which is slow over the bus. They need a way to ask for many pairs in a single call. It should take a list of currency codes and a matching list of dates, and return each pair's state, bid and ask. The answers, the rows added to the rate table and the subscriptions must be exactly what one GetRate per pair would produce.

Today BaseClass::GetRate takes one currency and one date and forwards them to frm2().GetRate, so each pair is one automation call. Over the bus that cost adds up when a view revalues many rows. The rate window, frmRate, probably gains a GetRates that takes a vector of currency and date pairs and returns one three-value RateAnswer per pair. My job here is the automation-facing wrapper that turns variant arrays into that vector and the answers back into an array.

I take two one-dimensional arrays, not an array of pairs, because that is the natural shape for late-bound callers building variants. If either argument isn't an array, I raise InvalidProcedureCall. Two empty arrays return an empty array. Otherwise both must be one-dimensional with the same lower and upper bounds, or I raise with a message saying so. I keep the caller's lower bound in the output, a two-dimensional array from lbound to ubound by 0 to 2, so that row i matches input i. Strings are taken raw, so "eur" keeps its case and the window's own normalisation applies as in GetRate. Non-strings go through toString, and dates go through toDate. I don't validate codes here: refusing "EURO" or an empty code stays the window's job, so the answers match single calls.

Tests should pin down that a batch gives the same answers, DDE calls, saved table rows and subscriptions as a sequence of GetRate calls. That covers duplicates, differently cased repeats, weekend dates, pairs without a feed item and refused codes. The output bounds and the mismatched-bounds error are also worth covering.